The window's menu can only save through the file dialog: "Save…" asks for a name every time, even right after a file was loaded. There is also no quick way back to files used earlier, and no way to see how this window's settings differ from a file on disk. I want Save to write straight back into the file last loaded or saved, with "Save as…" (Ctrl+Shift+S) for a new name. I want an "Open recent" submenu and two new items, "Compare with file…" and "Compare with the saved file". This saves repeated dialog trips and makes it easy to check edits before overwriting.

Today `buildWindowMenu` builds the menu from a table of entries. Each entry has an object name, a catalogue text, a handler, its shortcuts and a separator flag. Every action is added to the window itself, so its shortcut works while the menu is closed. `ActionSave` is wired to `SpeedButton3Click` with `QKeySequence::Save`, and that handler always runs the save dialog, which is why the label ends in an ellipsis. After the loop, the undo, redo and expert-controls actions are taken from `m_menuItems` by position: 0, 1 and 8.

That positional lookup is the first thing to break. I need to insert "Open recent" after Open, "Save as…" after Save, and the two compare items after Print. Once I do, index 8 no longer points at the expert controls. Renumbering would only move the trap to the next edit. Instead I look each action up by its object name with `findChild`, limited to direct children, because the names are already unique and stable. The compare-saved action is found the same way and starts disabled unless `m_saveTarget` is already set. `fileUsed` enables it later.

Save gets its own handler. It writes into `m_saveTarget` and falls back to the dialog when there is no target. The dialog handler moves to "Save as…". I bind that to an explicit Ctrl+Shift+S rather than `QKeySequence::SaveAs`, because that standard key is probably empty on some platforms. The "Open recent" entry is only a carrier for a submenu and has no handler, so the loop must connect only when a handler exists. Connecting a null member pointer would go wrong.

The recent submenu is created in `windowMenu` and attached to the `ActionOpenRecent` action. It is filled on `aboutToShow`, so the list is read when the submenu opens and never at startup. The list object itself is made on first use behind a `unique_ptr`. `WA_WindowPropagation` lets the submenu follow the window's font and palette, as the main menu does. While filling it, I double every `&` in the displayed path so it does not become a mnemonic. The first nine entries (`number < 10`) get an `&N` prefix for keyboard use. An entry whose path is no longer a file stays visible but disabled. An empty list shows a single disabled "No recent files" line. Each entry gets an `ActionRecentN` object name so tests can reach it.

Choosing an entry goes through `loaddata`, which already calls `fileUsed` on success, so I add nothing for that case. If the file vanished between filling the menu and the click, the result is Missing. Then I take the path off the list and report it with the new "no longer there" text. Refused gets the error box and Failed gets the plain report, matching how a normal load surfaces those outcomes. Elsewhere, the header needs the new members and declarations. The catalogue needs the new texts, and "Save" loses its ellipsis.

Tests should pin down the following:
- The menu order and object names, and that the expert action is still checkable and still tracks the model when the menu opens.
- After a load, Ctrl+S writes back without any dialog, and Ctrl+Shift+S opens one.
- "Compare with the saved file" is disabled in a fresh window and enabled after a load or save.
- A path containing `&` displays literally, and a deleted file shows disabled.
- Choosing an entry whose file has since disappeared removes it from the list.